The KWin test session always starts its virtual output at scale 1, so nothing checks how the saver behaves on a fractionally scaled output. We need a way to start KWin at a chosen scale, such as 1.5. Then a test can confirm that the saver draws at the output's real pixel resolution and not a blurry logical-size image.

Today StartKWin takes a size, the screenshot helper path and a why string. It launches kwin_wayland under dbus-run-session with --virtual, --width and --height, and nothing sets the scale. The output host is gaining fractional-scale support through wp_fractional_scale_v1 and wp_viewporter, and we want a KWin test that compares a 1.5-scale screenshot against the headless run. That test needs a session whose output actually has that scale. The simplest route is to pass a scale through to KWin's --scale option. I take the scale as a string and not a number. It goes straight into argv, and a string like "1.5" keeps the exact value KWin receives, with no float formatting to worry about.

The size stays in logical units, and the header comment should say so. At scale 1.5 the screenshots come out at 1.5 times that size. Every caller has to change: the existing saver test passes "1" so it keeps its present behaviour. The new test passes "1.5" and expects screenshots at kScreen times 3/2 that match the headless scene exactly.